When a C++-made object sends itself a message from its base class constructor, the runtime looks up the class from the object's current dynamic type, which is still the base. That base class then sticks to the object for good. After construction, messages go to the base class's methods and not the derived class's. Messages sent during construction should behave like a virtual call from a C++ constructor and reach the base. Once the object is fully built, it should report and dispatch as its real class.

Today RuntimeRegistry::classOf returns m_isa if it is set. If not, it looks up typeid(*object) in m_classesByInstanceType under a shared lock and caches the result into m_isa with a compare_exchange. During a base constructor, typeid reports the base type. So a message sent from Base's constructor writes Base's class into m_isa, and that value is never corrected. The fix is to stop caching the looked-up class: find it afresh from typeid each time, and keep m_isa only for objects the runtime itself creates.

I considered caching only after construction finishes, but nothing tells the registry when that happens. A fresh lookup under a shared lock costs a little per message, and that seems acceptable. The comment on m_isa needs updating so it no longer says the class is found on first use. A test should define Base and Derived classes, each registered with its own "sound". Base's constructor records the result of messaging itself. The test expects 1 during construction, then object_getClass to equal the derived class and "sound" to return 2.